A settings file with huge user toolbar definitions stalls start-up for minutes and eats gigabytes. Examples are hundreds of thousands of entries, enormous item lists, or overlong names. Reading should stay quick and bounded, and oversized parts should be refused with one message. Names typed in the customize dialog should also have a sensible length cap.

This header declares the helpers the toolbar code shares. Today SplitCommaText hands back every field of a comma text, so a definition of a million items is copied field by field even though the loader keeps at most a few thousand. Names have no length limit either. A long name swells the component name and the settings, since each character becomes at least four hex digits in the component name. I want an overload that fills a caller's vector with up to MaxFields fields and returns the total count. Fields past the limit are only walked over. That way the loader can still report how many items there were. The old overload just calls the new one with SIZE_MAX. A trailing comma counts as one more empty field.

Next is a constant of 255 characters for names, plus ToolbarNameLength. It counts UTF-8 characters by skipping continuation bytes, so a stray continuation byte counts as no character. AskName in the customize dialog then refuses longer names. Tests should pin down the kept fields and totals for limited splits, including quoted commas, a trailing comma, and the empty text. They should also check that a pre-filled vector is cleared.